A few lines in the capture test, and one accessor in the capture class it exercises, are longer than the width the project's formatting allows. Two spots are dense one-liners: the single-line `asImage` helper and the inline `setFrameObserver` body. They stand out from the surrounding code and make diffs and side-by-side reading awkward. I want these spots reformatted to match the project's usual layout, with no change at all in behaviour or in what the test checks.

The capture test has a small helper, `asImage`, that returns a copy of a bitmap's view. It copies because the bitmap keeps being drawn into while the run goes on. The helper is written on one line. The test that records a GIF installs a frame observer, a lambda that stores each screen image and its time. That call sits on a single line that runs past the column limit. So does the pixel comparison inside the nested loop, which checks that red, green and blue differ by at most 26, 22 and 26. In the capture class, `setFrameObserver` is an inline one-liner of the same excessive length.

These problems are all layout, so I'll fix them in the formatter's style rather than restructure anything. I won't rename anything or pull the colour tolerance into a helper. That would be tidier, but it would change the code's shape for no functional gain and would mix a refactor into a cleanup. Function bodies that don't fit go onto separate brace lines. The long lambda argument moves to its own continuation line. The long boolean condition breaks after an `&&`, with the rest aligned under the opening of the `QVERIFY` argument.

The key edge case is that nothing semantic must shift. The tolerances stay 26, 22 and 26 and the lambda's captures stay by reference. The copy in `asImage` remains. The existing test is the check: it should pass exactly as before, since only whitespace and line breaks change. Other files may have similarly long lines, which probably deserve the same treatment and still need a look.